When one click reaches many accounts and the broker refuses the requests, the operator can get several message windows for that one click. The refusals do not arrive together: they come one read after another. The same happens when several positions are closed and the broker holds each close before refusing it. That leaves a pile of windows to dismiss and no single view of what failed. All refusals that arrive while a refusal window is open should join that window, folded into one set of lines. This needs end-to-end coverage in the demo run, with screenshots for the gallery.

The request-refusal machinery already folds the refusals of one handling into one message. The demo test for orders to accounts without a trading session depends on that: it tells each such refusal in one message. But a Buy over every demo account is not one handling once the broker answers. Each account's rejection probably arrives in its own read, and a refusal that lands after the first window opened probably opens a window of its own. The fix belongs in the refusal code, where later refusals join a window that is still open. This file's job is to prove it end to end, with a real broker and real panes.

The new demo test must set up the same order the existing one does: EURUSD, amount 4, "Distribute as equal parts", every account row ticked, Distribute clicked, and the pane in order mode. I'll move those steps out of the existing test into a protected fixture method, distributeOverEveryAccount, instead of copying them. The method ends with ASSERT_TRUE on inOrderMode. A fatal assertion inside a void helper only returns from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing test still needs its own pane and rows references for later steps, so those stay in it.

For the Buy, I add a broker rule of kind "MO" on symbol 2 with code -5, which closes the market. I record the NEW_ORDER_TOKEN count before the click. Then I wait until the count has risen by exactly the number of account rows and every row's OrderResultColumn has text, and then settle. Only after that do I count windows, since an early count would miss late reads. The check is exactly one open message. It must start with "Unable to place N market orders, accounts ", where N is the row count, and it must contain every row's account text. After a refresh batch and a resize of the main window, the main window and the message window both go to the gallery.

The second half covers closes. A "CP" rule on symbol 2 with code 60 makes the broker hold each EURUSD close and then refuse it. I tick only the open positions whose SymbolColumn is EURUSD and require at least two, since one alone proves no folding. Then I click Close and confirm through the question box with button 1. I wait for a message starting "Unable to close" that contains "close N positions" for the ticked count, then settle again.

The awkward edge is the confirmation question. Its text starts with "Are you sure", and it may still count among the open messages. I filter it out with a negative lookahead before asserting that exactly one message remains. For the same reason, the gallery shot is taken only of the window whose label starts with "Unable". Messages are closed at the start and end of the test so nothing leaks into its neighbours.

What the test pins down is that the number of windows does not depend on how the broker's answers are split across reads, for both order placement and closes. The exact folded wording and the journal's line count are better pinned in the RequestRefusals unit test. That test can drive each refusal as its own handling and also check that a refusal after the window is closed opens a fresh one.